When someone zooms, pans or adjusts the picture before taking a snapshot, the saved file should say so. Today the saved image does not record the view: which part of the source is shown, at what zoom, how pixels are scaled, and the brightness, contrast, gamma, saturation and deinterlacing settings. That matters for evidence, because whoever opens a snapshot later must be able to tell a picture that was changed for viewing from the frame as recorded. The record should appear in every format: as readable PNG text entries, in the JPEG comment and in the TIFF image description. The frame's identity should stay alongside it.

Snapshots already carry a description: the tests build one with SampleDescription, and a frame field reaches the PNG as a "Frame" text chunk reading "998 of 1200" and the TIFF description as "Frame: 998 of 1200". The player now has a zoom rectangle, scaling, and levels from the adjust panel. A snapshot can keep the picture "as shown", so the file needs to say how the shown picture differs from the frame. The other files give that view its own state and a changed badge. For the snapshot, the description probably gets a strView field, a block of "Key: value" lines, and CImageEx::Save has to write it in each format.

I am keeping strView as preformatted lines rather than separate typed fields. The player already describes the view to the user in words, and JPEG comments and TIFF descriptions are free text. So the lines can go into those two formats unchanged. PNG is the one format that wants key–value pairs. There each line splits at its first ": " into a tEXt chunk key and value, the way "Frame" is stored. The split must be at the first separator only. "Zoom rectangle: 80x45 at 120,60 of 320x180 source pixels (zoom 4.00)" has no further colon, but values may contain commas and plus signs, as the adjustments line does. The key must be taken whole, including its space, as with "Zoom rectangle" and "Picture kept".

There are edge cases. An empty strView should write nothing extra, and the existing tests guard that because their descriptions presumably leave it empty. The view block must not replace the frame line, since the frame's identity belongs beside it. In the JPEG comment and TIFF description, the view lines should end with a newline so the next field does not run onto the last view line. PNG keywords have a length limit, so any long key needs a look. The keys here are short.

The test saves one TestPicture(40, 30) in PNG, JPEG and TIFF with a view of five lines. For PNG it reads the text chunks with ReadPngText. It checks "Picture kept", "Zoom rectangle", "Scaling" and "Adjustments" exactly, and checks that "Frame" is still there. For JPEG it reads the comment through ReadJpegFacts and requires the whole view block followed by a newline. For TIFF it opens the file with libtiff, reads TIFFTAG_IMAGEDESCRIPTION, and requires the same block plus the frame line. Checking the block with its trailing newline catches both a truncated view and a missing separator.